The access specifiers in this header sit at column zero (`public:`, `private:`), while the rest of the project's C++ indents them by one space inside the class body. That makes this file the odd one out. A formatter check or style review flags it, and any later edit to these classes will show the re-indentation as unrelated churn. Please bring the header in line with the project's formatting convention. No behaviour, API or layout of the classes should change; only whitespace in front of the access labels.

The header declares the kit's wrapper classes: NSImageMBS, NSMenuItemMBS, NSMenuMBS, NSStatusItemMBS, and the abstract tray interfaces StatusItemBackend and StatusBarService. Each writes its access labels (`public:`, plus `private:` where it has one) flush to the left margin, while the members under them are indented by two spaces. The wanted style, which I take to be the one a Google-based clang-format configuration produces (AccessModifierOffset of -1 with a two-space indent), puts those labels one space in. The file probably predates the formatter setup or was written by hand. Either way, it fails a format check.

The fix is purely mechanical. I add a single leading space to every access specifier in the file, in all six classes, and I don't touch member declarations, comments or the forward declaration of NSStatusItemMBS near the top. I could instead reformat the whole file with the tool and accept whatever else it rewraps. But the other lines appear to already conform, and restricting the edit to the labels keeps the change trivially reviewable. I still need to run the formatter afterward to confirm nothing else in the file is flagged. If something is, it belongs in the same pass. The corresponding source file and any other headers in the kit probably deserve the same check, since the convention should hold across the project.

There are no behavioural edge cases: access labels carry no semantic difference based on indentation, so compiled output is identical. Testing here means the build still succeeds and the formatting check passes on this file, ideally with a dry-run in CI that would catch a regression. Existing unit tests for the menu and status item classes should pass unchanged. No new test is warranted for whitespace.